Several window parts each define their own copies of the same palette colours in anonymous namespaces. The header band, the create page and the bonus page all do this with navy, silver, light grey, dark blue, dark red and link blue. The duplicates can drift apart, and some of them are the same colour under different names: the URL field background on the create page matches the header band's light grey. The colours should be defined once and shared, so the whole window keeps one consistent palette and each colour changes in one place.

Right now the header band declares Navy, Silver and LightGrey locally and uses them for its background, the "by" label text and the "Please Wait" text. The create page declares DarkBlue, DarkRed and an UrlBackground of 0xe0e0e0. That background is the same value as the header's LightGrey. The bonus page redeclares Navy and DarkBlue and adds LinkBlue. My plan is to move these into one shared header with a WindowColors namespace, include it in each of the three files, qualify every use, and delete the local definitions. UrlBackground folds into WindowColors::LightGrey because the value is the same. I'm not keeping a separate name for it, because a second name for one colour is exactly the drift I want to stop.

Some colours stay local. Accent in the header band is the logo ribbon orange, and PrimaryButton on the create page is only used there. Moving them would widen the shared palette for no gain. The shared values have to match the old ones exactly (Navy 0x000040, Silver 0xc0c0c0, LightGrey 0xe0e0e0, DarkBlue 0x000080, DarkRed 0x800000, LinkBlue 0x0000ff), so nothing changes on screen. A test should check each shared constant against those RGB values. It could also check that a few widgets, such as the header band background and the URL field base, still resolve to the same palette colours. Other files probably have local copies of these colours too and still need a look.